The version inspection test does more than judge lengths: it also checks how a missing file is reported, which ties it to the version database's error numbers and headers. The test should cover the inspection judgement only, staying independent of the storage layer.

The test judgesLengthsAgainstTheMedianRatioOfTheOtherVersion checks the ratio, the progress counts and the Clean result. It then inspects against a missing none.dat, once on each side. It expects EngineFailed, the file index 1 or 0, and versiondb::errorNumber::FileNotFound. That tail is the only reason the file includes versiondb/ErrorNumbers.h and versiondb/VersionStore.h. It tests how engine failures are passed through, not how lengths are judged, and it fixes the test to a storage-layer error number.

I am dropping that block and both includes. The median-ratio checks stay as they are, including the call with an empty second version that returns Clean. The compare test has the same kind of tail, a file held by another opener, and I am trimming it in the same way. Once both are gone, I still need to check whether the naming of a failing file is pinned by some other test. If nothing covers it, it should get its own test rather than be lost.